Scrubbing or rewinding the stitch player is slow: any jump backwards redraws the design from the first stitch, because the renderer keeps no intermediate pictures. Work already handed to the renderer also cannot be abandoned. The only way to stop it is to send a newer request, so a background picture that is no longer needed still uses the worker. Backward seeks should resume from a nearby earlier picture, and the view should be able to drop unwanted render work outright without starting anything new.

Today runJob has two paths. With a drawRange and a base image it takes only the new stitches through playbackCursor_.segment and draws them. Otherwise it sets the display range and renders the whole thing. A running job stops only when stopping_ is set or a newer serial arrives in latest_. So nothing marks points along a long draw, and nothing lets a caller say "forget it" without queueing another job. I want the view to run a second renderer for a whole-design overview, and it must be able to drop that job when an exact picture makes it redundant.

For intermediate pictures, the job gains a stride. When the job starts at 0, and either has no drawRange or has a base, the drawing proceeds in spans. At each multiple of the stride a copy of the image is posted through a new checkpoint signal with the stitch it reaches. The span drawing is the same thing the playback path needs, so I factor it into drawStitches(first, last), with first 0 meaning everything up to last. The playback branch then calls it too. The loop bound (b + 2 <= end, starting past first) keeps a boundary from landing on the final stitch, so the last span always produces the normal finished result. Each checkpoint is a full image copy, so the view must cap how many it keeps and their total bytes.

For cancelling I record cancelledTo_ = latest_ and clear pending_ under the pool lock. superseded() then also stops any serial at or below that mark, and its result is never posted. A later request probably gets a higher serial and runs normally.

Tests should check that checkpoints arrive at the expected stitch counts and match a plain render to that stitch. After cancel, no finished should come for the cancelled job, and a subsequent request should still deliver.